Editing only works once the program, and every test that edits, first installs the real form compiler and action loader as global hooks. A test that forgets gets a broken editor, and each fixture has to clear the hooks afterwards. Editing should use the real compiler and loader by default, with no setup call.

Right now main calls windows::InstallEditCompilers before InstallHostCommands, only so that forms fetched at login get compiled and action files get loaded. The tests repeat that call. The EditingSession and Editor fixtures also reset SetFormCompiler and SetActionLoader in TearDown so the hooks do not leak into the next test. The Editor fixture needs a custom action loader that appends extra actions. To get it, it replaces the global loader through SetActionLoader, wrapping the result in MakeActionList. This is process-wide state standing in for what should simply be the default behaviour.

I make the real compiler and loader the default inside the editing code. The one place that needs a different loader, the Editor fixture's extras, passes a loader function directly to load_forms, so no global swap is needed. In main I drop the install call, its include, and the part of the comment about it, and keep SetEditSessionEnd. Files that pulled in tcp_edytor.h now take edit_forms_setup.h, which probably now holds what they used. Tests should show that login, search, and save work with no install step, and that the extras loader passed to load_forms still adds its actions.